When charts are already at the drawing limit, a newly added chart, or one the user tries to show or toggle on, silently stays hidden. Nothing says why, and after an add the list does not necessarily bring the new charts into view. Users believe the command failed or that something is broken. When a chart stays undrawn for this reason, the window should tell the user what happened and how to get it drawn. Each hidden row in the list should explain the same thing when hovered. After adding charts, the list should scroll so the last new one is visible.

Today AfterChartsAdded makes the last drawn chart the reference and rebuilds the list with the new charts selected. It then moves the active chart and gives the list focus, but it never scrolls, so new rows can sit off screen. ShowSelected and ToggleSelected pass SelectedCharts() to ShowSelectedCharts or ToggleSelectedCharts, then call AfterVisibilityChange. When the drawn set is full (ShownCount at kMaxShown), the charts that could not be shown just remain hidden with no feedback. The rows carry no tool tips at all.

The wording belongs in the logic layer, in a NotDrawnReason(charts, which) function. It returns an empty string unless the drawn charts are full, and it names only the listed charts that are real charts and still not Shown. A chart the user hid while there is room is left out, so the message does not blame the limit wrongly. The panel only needs a notice(QString) signal, which the window can put in its status bar. I would rather emit a signal than pop up a dialog, because a modal box on every add or toggle at the limit would be tiresome.

In the panel, TellNotDrawn(which) emits notice when the reason is non-empty. I capture SelectedCharts() once, before acting, in ShowSelected and ToggleSelected, and in AfterChartsAdded right after RefillChartList, while the new charts are still the selection. For a toggle, charts that were shown and got hidden are not named, because the reason only applies while the drawn set is full. After the rebuild I scroll to the row of added.back(). UpdateRowTips sets each row's tool tip from NotDrawnReason for just that row's chart, and only touches items whose tip actually changed. It runs right after RefillChartList fills the list and whenever ChartsChanged carries the Visibility flag, because the tip depends on the full-or-not state, not only on the row's own flag.

The test should fill ten charts and check these cases. A chart the user hid while there is room gives an empty string. With the drawn set full, one hidden chart gives the singular sentence. A mix of a drawn chart, hidden charts and an index that is not a chart names only the hidden ones, in the plural form. A drawn chart alone gives an empty string. The class comment and header need the new signal and helpers documented.